In the level-select "continue level" dialog, the restart and continue buttons can fail to get clicks or hover because the message text box seems to sit above them. The buttons should always take input over the text. Matching dialogs need the same fix.

Right now the LevelSelectContinueWindow constructor creates restartButton and continueButton first and creates textBox last. The text box is 250 by 60, top-aligned with a 5 offset. The buttons are bottom-aligned with 20 offsets. Children are probably stacked and hit-tested by creation order, so the text box, made last, ends up on top. Where its area overlaps a button, it probably takes the mouse. I could add a flag so the text box ignores input, but simply creating it first is a smaller change. It keeps all sizes and alignments the same and puts the buttons above it.

NotifyOkWindow, NotTabletConfirmWindow and DisplayConfirmWindow have the same order and get the same reordering. Any dialog still creating its text last needs a look. A test should check that a click inside each button's area reaches that button, not the text box.